The comments in the worker-thread header still use old event-style names: Finish, Stop, Start, Resume and Sleep. The code itself uses finishRun, stop, start(), resume() and sleep(). Readers meet names that exist nowhere in the code and cannot easily tell which member or hand-off is meant. The comments should name the real members and describe the finishing hand-off accurately.

The header declares run, runFinish, sleep, resume, the stop flag, and the virtual start, finishRun and reportFault. Its comments describe this behaviour in capitalised event words. For example, they say Finish is raised on the main thread, that run "raises Start", and that sleep returns early when Resume was called or Stop is set. None of these names exist in the class, so a reader searching for them finds nothing. I will rewrite each mention to the real identifier. start() is called on the calling thread. finishRun runs on the main thread. sleep wakes when resume() is called or stop is set. reportFault ends the worker without finishRun. runFinish should also name the RunFinish hand-off that calls it once the work has returned. Renaming code to match the comments would touch many callers for no gain, so only the comments change.

The same stale wording probably appears elsewhere, and it needs the same fix. That includes the RunFinish and MainThreadExecutor comments (Execute), the task and task-step headers (Stop, Encode, Run, Event_RunThread), Task::cancel, and the bench tool's "Finish never came" wording, which should mention onFinished. This is a comment-only change, so there is no behaviour for a test to pin down. The build should simply stay unchanged, and a search should find no leftover capitalised event names.